The code tree allows two nodes with the same name under one parent. This happens when adding a node, when renaming one, and when moving one under a new parent. Drop-downs list nodes only by name, so such siblings cannot be told apart.

Each of these operations should be refused with a clear message when the name is already taken at that level. The same name under a different parent should stay allowed, and so should renaming a node to its own current name.

Today TCodeTree's addNode and renameNode only trim the name and check that it is not empty in checkedName. Nothing looks at the siblings. So I'll add one private helper that counts rows in the configured table whose code starts with the parent code, whose code length is one level deeper (the parent length plus kCodeLevelWidth), whose name matches, and whose key is not the excepted key. If the count is not zero, the helper throws an AppError. Querying the table directly works for all three callers and respects m_names, so it stays generic across trees. I call it inside writeAndRebuild, which rebuilds after a refused write, so nothing is left pending.

The edge cases are these. The name must be compared after trimming, so " 地区1001 " collides. Renaming passes the node's own key so that keeping its name is fine, and moving passes the dragged key too. A new node passes 0, which I assume is never a real key. The header needs the declaration.

The test should pin down refusal on add, on padded add, on rename and on move, with the exact message. It should check that the row count and the original code are unchanged after a refusal. Finally it should check that a duplicate name under another parent, and a rename to the same name, both succeed.